The uninstaller acts on whatever uninstall.dat records and trusts the installation folder, even when people other than the installing administrator can change that folder or that file. In that case the data can point the removal at another program's links, registry values, file associations or components. When the folder or record is open to others, the removal should stay within the installation and the program's own start-menu group, and report everything else as refused. In every case, a link should go only if it leads into the installation or sits in the program's group. Registry entries should go only if they still name this installation.

Today PlanBuilder trusts every record it can place. A link record that passes MayRemoveLink becomes a plain DeleteFile. Only start-menu link records get the group folder for empty-folder cleanup; desktop and startup links get an empty string. The recorded desktop icon is deleted outright, and only the unrecorded desktop link uses the DeleteLinkToInstallation kind, which checks the target. The HKLM uninstall entry and the HKCU previous-installation key are deleted as bare keys through RegistryKey, whose kind defaults to DeleteRegistryKey. Nothing in the plan depends on whether the data could have been written by someone else.

The gap is that uninstall.dat and the folder can be changed by others on some machines. The caller is getting an UninstallTrust whose restricted flag records this. I will pass that flag into PlanUninstall and store it on the plan, so the runner and the log can see it. PlanBuilder will take the flag and refuse, with one shared reason, anything that reaches past the installation. That covers the after-program, registry values, associations, copied files outside the installation folder, and links outside the start-menu group. The unrecorded desktop link is skipped entirely under restriction rather than refused, since nothing recorded asked for it. For a component, I still delete the file, because it lies inside the installation folder. I drop only the unregister step, which runs the component's own code.

Links change in all modes, not only restricted ones. Every link becomes DeleteLinkToInstallation. The runner reads the link's target through the handle it deletes with, so a record naming some other program's link leaves that link alone. To let a web-address link in the program's own group still go, I mark the step with insideProgramGroup, computed by PathInside against the start-menu folder. That means all link records, desktop and startup included, now receive the startMenuFolder, and the group test decides. Empty-folder cleanup then runs only for links inside the group. I prefer this to keeping separate Link paths per record kind, because where a link sits, not what the record claims, is what matters. The unrecorded desktop link also gets recorded = false, so the runner can tell it apart.

For the registry, I give the two keys their own kinds: DeleteUninstallEntry, carrying folders.uninstallerFile, and DeletePreviousInstallationKey, carrying the install folder. The runner can then remove each only while it still names this installation. RegistryKey therefore takes the kind first and an optional path. The empty-parent key stays DeleteRegistryKeyIfEmpty. The refusal text for a bad start menu becomes "not a start-menu group inside a Programs folder", to match the group wording.

Other work goes with this. UninstallStep needs the new kinds and fields, UninstallPlan needs the restricted member, and UninstallFolders needs uninstallerFile. The runner needs to honour the new kinds through the handle-checked removal, and SystemUninstallFolders must fill in the uninstaller path. Folders should probably be final paths, so that PathInside comparisons in the runner agree with the plan; that still needs a look on the runner side.

Tests should pin several things. Start-menu links show as group links and desktop links as plain links. The uninstall entry and previous key show with the path they must name. A desktop or startup link record still gets no group cleanup. Under restriction, each refused kind appears in refused with the shared reason. A component under restriction keeps its file deletion but loses the unregister step. A copied file inside the installation folder is still removed. The unrecorded desktop link is absent. The test folders need the uninstaller file, a Startup link folder and the Programs folders for this.